Error status numbers are defined as private constants in several firmware files: the relation-checking code has its own break and syntax-error codes, and the entry screen has its own "error shown" marker and last-error bound. These copies can drift apart. Each status should have one shared definition.

In the relation chain code, Chain returns a file-local Break constant of 1 when SvcPollBreakKey leaves a nonzero value in Regs.R[0], and SyntaxError (2) is defined next to it. The entry screen, meanwhile, treats any status from 1 through its own LastErrorStatus (31) as an error to show, and sets ErrorShown (0x80). Nothing ties these values together. Renumbering an error in one place would quietly break the other. I'm moving them to a shared system errors header and having both files use BreakError, LastErrorNumber and ErrorShown from it.

NotComparable (3) stays local for now, because it is probably a status used only in this file, though I should check. The shared header must keep the same values, 1 for break and 31 as the upper bound, so that behaviour does not change. Any other use of SyntaxError in this file has to resolve to the shared definition. A test should confirm that pressing break during Chain still returns 1 and that the entry screen still shows statuses 1 through 31 as errors.